Emptying the work window and trimming its front are two separate routines that do almost the same bookkeeping, and they have drifted apart. Dropping everything tells every job it was dropped, even jobs no worker has picked up yet. Trimming the front hands back only each slot's job to be let go of after the lock, so the rest of each slot is torn down while the lock is held. I want one consistent way of taking slots out of the window. Everything a slot holds should be released outside the lock, and only jobs actually at work should be told they were dropped.

Right now `DropAll` walks every slot and marks its job dropped, no matter what state it is in. It removes the slot's hold from `budget_` and gives the found bytes back to `spare_`. Then it swaps `slots_` into a local deque and resets `slotCount_`, `queuedFrom_` and `hintNext_` to zero by hand. `Pop` does nearly the same for the first `count` slots. The differences are that it marks a job dropped only when the slot is `AtWork`, and it moves out only the `shared_ptr` to the job. The remaining members of each slot go away when `slots_.erase` runs, which is still under `mutex_`. `Take` collects those job pointers in `released` so they die after the lock.

I want a single path. `Pop` will take a vector of whole `TSlot`s and move each slot into it. Because of that, whatever the slot owns is destroyed by the caller once the lock has gone, not just its job. `DropAll` then becomes a call to `Pop(slots_.size(), dropped)` with a vector of slots in place of the deque. `Take` switches its `released` vector to `std::vector<TSlot>` too. I could instead have kept `DropAll` separate and made it mirror `Pop`. But two copies of the budget and spare bookkeeping are how they came to differ in the first place, so folding one into the other is the better fix. The comment describing `Pop` belongs with its declaration in the class, so it moves there and loses its duplicate here. The hint-related definitions (`HintDue`, `WaitForHint`, `Hinted`, `SetHinting`) also leave this file. `HintDue` at least is still declared in the class, so I have to make sure they are defined elsewhere and that nothing fails to link.

There is one behavioural shift to weigh. `DropAll` will no longer set `dropped` on jobs that are not `AtWork`. That should be harmless, since a queued job that has left the window is never handed out again. Still, I need to check that nothing reads `dropped` on a job that was queued but not started. Another worry is the resets. `DropAll` used to zero `queuedFrom_` and `hintNext_` explicitly, but the part of `Pop` after setting `slotCount_` has to be checked. It must bring those indices down by the popped count, clamped, so that popping every slot leaves them at zero. If it does not, `DropAll` must keep resetting them.

Moving slots after `std::move(slot.found.bytes)` relies on the moved-from buffer being empty and cheap to move. Moving the slot also moves its `job`, so any later read of `slot.job` inside the loop would break. The loop reads it only before the move. The erase then runs over moved-from slots, which is fine.

A test should empty a window that holds a mix of at-work and queued jobs. It should check that only the at-work ones see `dropped` set, and that the budget falls back to empty. It should also check that afterwards the window accepts new turns and hands them out from the start. A second test should trim the front through `Take` and confirm the same budget accounting and that later slots are still handed out in order.